When a message box comes up on a real display, the on-display tests check that its title shows in full in the window manager's title bar. Nothing checks that the message text itself shows in full. A long line, or a text of two lines, could be clipped at the side or the bottom of the box, and no test would notice. The recorded message boxes should also say how much of their text does not show, so the tests can require that every message's whole text is visible.

The test helper watches the modal window, records each message box as a SeenMessage, and notes its title, frame, the title room on display, the width the title needs, and whether the box had the keyboard. It keeps the body text, but nothing about whether that text shows in full. The test that shows a long title over a short text already carries a case with a very long line that breaks, and I want to add a long single line and a text with an explicit newline. For those cases the test needs a measure of whether the label actually fits its text.

I'll add a textCut string to SeenMessage and fill it when the box is recorded. To compute it, I look up the box's QLabel by the name QMessageBox gives it, qt_msgbox_label. I measure the text with the label's own font metrics, using expanded tabs, and wrap it at the label's contentsRect width when word wrap is on. When word wrap is off, I give the text a very wide rect. Then I compare the needed width and height against the room the label has. Measuring against the label rather than the box's frame is better, because margins and the icon belong to the box, not the text. A string report (empty when everything shows, otherwise "needs N px across, has M") gives the test a useful failure message, where a bool would only say that something failed.

One edge case is a box with no such label, probably from a Qt version that names it differently. I report that as a non-empty cut so the test fails loudly instead of passing silently. The test then expects textCut to be empty for every case, alongside the existing title-room check. I need to include QLabel for the lookup.